When a rates download is the central bank's reference-rate XML instead of a packed rate archive, installing it fails: the download is rejected and nothing changes. Converting that XML also loses any currency the feed does not carry, even when it is installed with its own rates. I want such a download turned into proper rates on install, and only when it really is a complete reference-rate document. Installed currencies the feed lacks should be kept, with their rate, bid and ask written back exactly as read. A currency the feed repeats should appear only once.

Today ReferenceRatesToRateText reads the feed and always emits the dollar at 1 and the euro derived from the dollar's per-euro rate. It then emits every other feed currency whose per-dollar rate IsUsableRate accepts. The only filter is that the code is not the dollar or the euro. A currency listed twice therefore produces two lines. Any entry in the known list that the feed lacks is used only to look up names and symbols, so it vanishes from the output. Nothing decides whether a byte string is reference-rate XML at all, so the installer cannot tell an XML download from a broken archive.

I give the converter a MissingCurrencies argument. When it is Kept, every known currency the output does not yet list is appended from its own entry. I track the emitted codes in a vector, seeded with the dollar and euro and checked through a small Listed helper. That same list also drops repeats from the feed, so the explicit dollar/euro test folds into it. The known list could come from anywhere, and the installer is the caller that wants it kept, so a parameter fits better than always keeping.

A kept rate must round-trip exactly. NumberText is for freshly computed rates and may well round, so I add ExactNumberText using plain std::to_chars, which gives the shortest text that reads back to the same double. To avoid rebuilding the comma-joined line twice, I split out a CurrencyLine that takes a CurrencyEntry and three texts. The code-based overload builds an entry whose name and symbol default to the code and delegates to it. One consequence is that the code now goes through NarrowWindows1252 after WidenUtf8 instead of being copied raw; for ordinary ASCII codes that is the same.

For recognition I add IsReferenceRateDocument, a deliberately shallow check, not a parser. SkipProlog drops a UTF-8 byte order mark, then repeatedly skips blanks, processing instructions, comments and other "<!" declarations. The comment form must be tried before the bare "<!" form. If a prolog part never closes, the result is empty and the check fails. The root's name runs to the first blank, slash or '>'. Its local part after any prefix must be Envelope, and the document, with trailing blanks trimmed, must end with a closing tag of the same qualified name. That rejects truncated downloads, HTML pages that embed an envelope, and mismatched prefixes. Simply trying the converter on every download would be weaker, because the converter may find Cube elements inside pages that are not the feed.

The header needs the MissingCurrencies enum and the new declaration, and probably a default for the new argument so existing callers keep working; I should check those callers. In the installer, InstallDownload first runs a step that reads the whole download with a size cap of kRateTextLimit. Only if that text is a reference-rate document does the step convert it, using the currencies read from the installed rate archive, and write an archive in the download's place. If conversion or writing fails, it removes the download. Anything else is left to the existing HoldsRates check.

Tests should pin two things. The first is that a feed with the dollar twice and a known yen yields exactly three entries: the euro at 0.8 and the yen at its own 144. The second is a table for recognition: prefixed and unprefixed envelopes with a BOM, declaration, comment and trailing blanks count; unclosed, misspelled-close, mismatched-prefix, wrapped, DOCTYPE HTML, unterminated declaration and empty inputs do not.